Marks and anchors placed in text just after an edit move when they should not. Text that an edit only re-lays out, without changing it, acts as if deleted and retyped, so marks in it collapse to the edit point. Only text that really changed should shift marks.

Right now MoveMarks tells s.anchors.Replaced that the whole span from e.start to e.regionEnd was replaced by all of e.text. But an Edit carries more than the splice. [start, end) is what really goes away, and only the first insLen bytes of e.text are new. The rest of the region, up to regionEnd, is the old text laid out again. Because all of that counts as replaced, any anchor in the untouched tail goes through the delete-and-insert path and probably lands at the splice. That is what breaks marks after the edit.

I mean to copy out only [start, end) as the old plain text, and to pass only the first insLen bytes of e.text as the added text. The anchor store then sees only the real change and shifts the later marks by the net length. I clamp insLen to between 0 and e.text.size(), so a stray value cannot read past the buffer.

A test should place a mark inside the re-laid-out tail, make an edit before it, and check that the mark keeps its place in the text. It should also cover a pure insert (start equal to end) and a pure delete (insLen zero).